The code still carries names from the old form-based design. The data module is called TfrmDM, the main window is TfrmMain, and other windows have similar Tfrm names. The ledger logic (history, month totals, the data module) sits under data/, next to the low-level SQL helpers. Book storage and planning sit in their own top-level folders. Because of this it is hard to tell the core bookkeeping code from the UI, and newcomers cannot guess what a class does from its name. The code should be reorganised so that ledger, books and planning logic live together as core code and every class has a descriptive name. Behaviour should not change.

At present the database tests include data/History.h, data/MonthTotals.h and data/TfrmDM.h, and they build a TfrmDM directly to check how it opens a database. Two tests construct one on a file that is not ours, and on a first start that was cut off by a crash. They assert isOpen(), openError() and database(). The upgrade test sets the static TfrmDM::upgradeProgress() hook to record percentages, then calls reopen() through env.dm(), and finally clears the hook with an empty function.

The cause is naming only. TfrmDM is really the open workspace, meaning the data directory, the database connection and the upgrade-on-open step, so I am renaming it Workspace. It moves, together with History and MonthTotals, into core/ledger. Books and planning move under core as well. I am doing a clean rename and not leaving a TfrmDM alias or forwarding headers. Keeping the alias would let the old names creep back in, and the point is that each file and class says what it is. Schema, Sql, Transaction and Dates stay in data/ because they are storage plumbing and not ledger logic.

This file needs only its includes and type names updated. Every other user has to change at the same time. That covers Startup, which installs the progress dialog and takes a const reference in prepare(); the other test files, one of which uses MonthTotals::differences on Workspace::instance()->database(); and the window classes that become MainWindow, ReconcileWindow, AccountsWindow, ImportWindow and TransferWindow. The build files probably list source paths as well and will need a look.

Because behaviour must not move, the existing tests are the check and no new assertions are needed. A foreign file must leave the workspace closed and set an error. A half-finished first start must come back with a clean schema and no leftover Half* tables. A version-1 file must be upgraded to Schema::UserVersion, with progress ending at 100 and more than 100 MonthTotal rows. A second reopen must report no progress at all. If these still pass after the rename, the move is purely structural.